The exercise catalogue is split across two namespaces. The registry functions sit in `assembly`, while the per-exercise definitions sit in `assembly::catalogue`, so callers write long, inconsistent qualified names. All catalogue code, including the `ExerciseDefinition` type and the lookup functions, should live under one `catalogue` namespace that is separate from the window code in `assembly`.

Right now this file opens `namespace assembly` and builds the `allExercises()` list with `&catalogue::frmzpxgear()` and the other seven, resolving them through the nested `assembly::catalogue`. `exerciseDefinition(window)` is in the same namespace and returns nullptr when nothing matches. Callers elsewhere have to spell out `assembly::catalogue::frmzpc4` and similar. `ExerciseDefinition` is named through `assembly`, even though it belongs with the catalogue and not with `assembly::ExerciseWindow`. I'm moving the whole file into a top-level `catalogue` namespace. Inside it, the definitions become unqualified, and the list keeps the same eight entries in the same order.

The header has to change too. The definition functions and `ExerciseDefinition` need to be declared in `catalogue`, and the implementation files of each exercise need the same move. In main, the `Definition` alias and the exercise array switch to `catalogue::`, while `assembly::ExerciseWindow` stays in `assembly`. ExerciseWindow probably refers to `ExerciseDefinition`, so it needs a look. The build catches missed spots. A test should check that `allExercises()` still yields all eight definitions and that `exerciseDefinition` returns nullptr for an unknown window name.